The data checker passes a script in which a run of rows loops back on itself forever without ever showing anything or waiting for the player. One example is a counter, a caption and a plain jump back to the same NUM. When the game reaches such a loop it spins, and the player can only close it. The check command should report each such endless loop once, as an error in 51.dat at the row whose jump closes it, and name the NUM where the loop starts. Authors then learn of the hang before shipping instead of finding it in play.

Today the Checker walks the script and checks rows one by one. It validates fields, ranges, missing files and jump targets, but nothing looks at the flow between rows. A chain such as p2, p8, g0 back to its own NUM is valid row by row, so it passes, yet the game runs it forever. I need a notion of a "quiet" successor. A row that sets a place, doll or face, or any command other than p2, p8 or a g-command, counts as an exit, because it shows or waits. g4 also counts as an exit, since it tests or changes the scene. g0 follows its jump through find_num, and the other quiet commands fall through to p+1. Unreadable rows (DataError) also count as exits, so a loop is reported only when we can be sure of it.

Each row then has at most one quiet successor, so the rows form a functional graph. I'll mark rows Unknown, OnWalk, LeadsOut or Spins. Each walk starts at an unvisited row and stops when it leaves the table, hits an exit, or reaches a marked row. Reaching an OnWalk row means a new cycle: I report it at `from`, the row whose step closes it, naming the NUM of the row where the cycle is entered. Every row on the walk then takes the outcome, so tails leading into a known cycle are not reported again. The work stays linear.

I guard mark's size with max(0, Script_Last) and bound p against Script_Last. The test adds three rows (0995 p2, p8, and g0 to 0995) before the 9999 row. It expects the error at the g0 line with the exact message, and the summary count goes from 9 to 10 errors.